Several reply-decoding fuzz targets each carry their own copy of the same fake system window. That window feeds the input's frames to the link one at a time and leaves every other window duty empty. The copies are near-identical and drift apart easily. For example, only some of them keep track of which frames were handed out. I want one shared definition that each target reuses, overriding only the framing or reply handling it actually checks.

In this target, FrameSource implements ISystemForm and ILkDirectAccess directly. Name returns "frmSystemKD". Nearly every other window method is empty or returns a trivial value. SetLKString just concatenates, GetLKResult passes the count back, and DirectRead pops the next frame from the frames list. ReadData returns nothing with ok false, and WriteData returns -1. The system-L and system-D targets hold a similar block with different names, framing and reply handling, and system-D's window reports itself loaded. System-D also has a next helper and a received list. I'm moving the whole block into a shared header as orvid::fuzz::FrameSource. It takes the window name in its constructor and defaults to exactly the behaviour this target already has, so the local class shrinks to a constructor that passes "frmSystemKD".

One difference: DirectRead now goes through next, which also appends each frame, including empty ones, to received. This target doesn't read received, so the extra bookkeeping should be harmless. I'm keeping a thin local subclass rather than using the shared type directly. That keeps the call sites and the anonymous-namespace name unchanged, and it matches how the other targets keep their overrides. The new header has to be reachable from this target's include path, and the fuzz build setup probably needs a look for that.

For tests, running the existing corpus should decode the same way as before. The name should still be "frmSystemKD", DataAvailable should go false once the frames run out, and DirectRead on an empty list should return an empty reply of length 0.